When a child's stored name is very long, the confirmation that asks whether to remove the child from the list puts the entire name into the message box. That can make the dialog huge or push it off the screen. The question should name only the start of the text, the way other places in the app already show long stored text, and the stored record should stay whole.

In cmdDelChild_Click the question is built by joining "Remove \"" and the tab's data string (the child's full stored name) with "\" from list?". That name has no length bound, so the message box grows with it. The project already has ShownStart, which returns the text or, when it is too long, its first whole characters up to ShownTextLimit followed by an ellipsis. Other confirmation prompts, such as the to-do delete and the alarm delete, are getting the same treatment, so I wrap `shown` in ShownStart only for the prompt. I leave the tab data and everything WriteData uses as they are, so the full name still identifies the record.

A test should give a child a name longer than ShownTextLimit and then run the remove command. It should check that the question holds the shortened start with the ellipsis, not the whole name. It should also check that a short name comes through unchanged.